The end-to-end harness ties process launching, exit codes and processor-time reading to the game, and mixes in folder and file helpers. It should be able to run any program. The window-size check should also depend on whether the frame is kept on screen, not on whether Wine is running the game.

The process code forks and execs the game, reaps it, kills it and reads utime plus stime from its stat file. cpuTicks returns -1 when there is no pid or a field is missing. The same file also holds makeTemporaryFolder, removeFolder, readFile and writeFile, and it pulls in the X driver only to get waitFor. I am moving the launch code into a generic child-process unit that gets waitFor from a clock header and the file helpers from a files header. The fixture's game probably stops being a plain member and becomes an accessor, so in the minimise test, game.cpuTicks() becomes game().cpuTicks() in both reads.

In the screen-mode test, the exact 600-pixel client height is checked when the game goes full screen or when playedUnderWine() is false. Otherwise the height only has to be more than 550. The real reason for the looser check is probably that the window manager keeps the frame on screen and shrinks the client area, not Wine as such. So the test should ask keepsFrameOnScreen() instead, with the same two branches. The minimise test keeps its ASSERT_GE(start, 0) guard against the -1 case and its limit of 5% of a processor plus two ticks. A run should show that the rename leaves both assertions unchanged.